When a search finds many calls, the result grid's columns are sized for only part of the rows. If one unusually long dialed number, or a wide row number, lies far down the result, its column comes out too narrow and the cell is cut off. Each column should be at least as wide as its widest cell anywhere in the result, while a large search still fits its columns quickly.

The search page fits its columns once the grid is filled. The benchmark times searches of up to 100,000 calls from the click to "columns fitted", so the fitting is probably kept cheap by measuring only some rows, perhaps the first ones or those on screen, rather than every cell through the view. That keeps it quick but misses a wide cell lying further down. I want every column sized from the widest text in the whole model. The row-number column matters most here, because its widest value is always at the end. Letting Qt resize every row through the delegates would be correct, but it is probably too slow at the sizes the benchmark runs. So I'd rather find each column's widest text from the model's data and measure that with the grid's font metrics. I still need to check how the current fitting works before settling this.

The test stores 1,500 calls on 2024-04-01, which is 1403/01/13 on the panel. Only the last one has a long international number, so the widest cell is as far from the top as possible. The test searches that single day, deletes the extra rows straight after the search so a failure leaves no stray rows behind, and then checks that there are no messages and that there are 1,500 calls. It also checks that ColDialedNumber is wider than the long number's advance and that ColRowNo is wider than the advance of "1500".